The eighth track's drive only holds at the first two frame rates. At 25 or 20 frames a second, and with some mixes of frame times, it finishes up to a few hundred milliseconds early or late, so the test runs it only at the rates it holds at. The drive should finish within tolerance of its time at 60 at every frame rate, like tracks 1 and 3, and be tested that way.

Right now DriveAtFrameRate runs tracks 1 and 3 at every entry of kFrameRates. Track 8 has its own instantiation, TracksAtTheirRates, limited to kFrameRates[0] and kFrameRates[1]. The comment there gives the cause. The throw off the swinging ramp lands the car nose up on the end tower's flat top. The speed that landing leaves depends on how far the car, still settling after the last gap, has rolled when it sets off. That roll depends on the frame rate, and the tolerance allows only a key change one drawn frame late, kToleranceMs of 50. The real fix is in the physics or driving code elsewhere: the car's state at set-off, and so the landing, must not depend on the frame step. That code still needs a look.

Once that holds, I fold 8u into the Combine with 1u and 3u, drop the special instantiation and its comment, and keep the name generator DriveName. The settled drive probably lands differently even at 60, so its reference time in kTimesAtSixty changes to 33566 from 31566. The test should pin track 8 to that time within tolerance at every rate, including 25 and 20.